Loading and saving settings, loading a saved scope capture and starting a firmware update all accept only a file name today. Tests and fuzzers must therefore write temporary files just to feed bytes to these readers. I want each of them to also accept data already in memory, with exactly the same results, error codes and messages as the file path gives, so the parsers can be exercised directly.

Today each of these entries does everything in one body. ZapiszUstawienia opens a QSaveFile, serializes with TImageFile::Serialize, checks that the whole buffer was written, commits, and reports "Error code 121" if any step fails. CzytajUstawienia, CzytajOscyloskop and Aktualizacja open a QFile, report their own open-failure codes, then read and validate. I'll split each one at the point where the file is open. The file entry keeps the opening and its message. A second overload taking a QIODevice& does the rest. That way a QBuffer can go through the same validation (magic, version byte, sizes, firmware length checks) with no copy of the logic.

A few edges need care. The device save returns false without a message when not all bytes are written. The file entry still turns that, an open failure or a failed commit into error 121, so a failed save still leaves the old file alone. CzytajUstawienia still needs a name for LastFileName, so its device form takes one. For the scope, the port handling, LastFileName and event 4 stay in the file entry before opening. CzytajOscyloskop's device form uses f.size(), which suits a file or a buffer, but probably not a sequential device. The header only needs a forward declaration of QIODevice. Tests should pin down that a buffer and a file with the same bytes give the same return value and messages, including the rejection codes for short or wrong-magic data.